Two command-line and resource-conversion cases need defined behaviour. When an option that takes a value is followed by "--" (for example `reelctl -pa -- go`), the parameter should receive "--" as its value and "go" should still be the command. After a plain switch such as `-h`, "--" should keep its usual meaning as a lone separator. Separately, converting a region or domain with no value at all should report "nothing converted" and leave the domain exactly as the program set it. An unknown name should still count as converted and mark the projection as missing.

The option parser is where the first case is decided. I need to check how it treats "--" right now. My guess is that it checks for the separator before it checks whether the previous option is still waiting for a value. If so, `-pa -- go` either leaves the parameter empty or lets "go" be taken as its value, so the command is lost. The fix I want is to settle the pending option first. An option that takes a value consumes the next word whatever it is, "--" included. A switch takes nothing, so the word goes back to the normal loop, where a lone "--" is skipped. This matches how "5" is already taken as a value in the unknown-options test, so "--" just stops being a special case when a value is expected.

For domains, `RES_conv_data` with `CV_region` or `CV_domain` probably assumes a non-null string. It may reset the `Domain` or fill it with the missing marker before looking at the text. A null value should mean "no value given". The call should return 0 and not touch the struct, so fields like `proj` and `nx` keep whatever the program set. A name that is present but unknown, like "miss", should still return 1 and set `proj` to -9999. I also need to check that the other conversion types handle null the same way, so domains are not the odd one out.

The tests I plan pin down four things. After `-pa -- go`, the parameter is "--" and the command is "go". After `-h -- go`, help is empty and the command is "go". Both domain conversion types leave the struct unchanged on null and return 0. Both return 1 and set `proj` to -9999 for an unknown name. The domain test includes the map-transform header to get the `Domain` type.